Checking content across a long file is slower than it needs to be. Every competence check (the "número/ano" year rules, the competence rule and the date rules) searches the field's COMPETENCIA text for each of its keywords again on every record. That text comes from the layout and does not change from record to record. The keywords found for a field should be worked out once per layout walk and reused on each record. Results must stay exactly the same as searching the text each time.

Today `chaveAno`, `regraCompetencia` and the date rule take the competence as a plain string_view and call `contem` for each keyword in turn. Those calls run once per record for every field that has rules. `EstadoCampo` already caches per-field work in `listas`: the prepared value lists, and the optional content read as a number. Each cache is trusted only when the text passed in is the state's own text, at the same address and size. I'll follow that pattern. `listas` gets a `competenciaLida` view and a `palavrasCompetencia` bitmask, with one bit per keyword of `checagens::kPalavras`. `palavrasDaCompetencia(texto)` returns the mask only on an exact data and size match, and null otherwise. `ContextoRegra` forwards to the current field's state.

A cache keyed by content, or new parameters on every rule, would cost more. Pointer identity is cheap, and a copy of the text simply falls back to searching. The copy constructor and copy assignment of `ListasPreparadas` must leave `competenciaLida` empty. That way a copied state never trusts a view into another state's string. An empty competence is never marked as prepared.

Each bit is set by its own `contem` search. So a keyword that contains another, such as "<= EXERCÍCIO_OU_ZERO" containing "<= EXERCÍCIO", sets both bits, exactly as the separate searches would. Probably all keywords need to fit in 32 bits, which still needs a check. The rules will take a wrapper built from the context and the text. `mtdValidarConteudo` prepares it next to `prepararListas`.

A test should cover four things. Empty and non-empty texts, and every keyword alone, should give bits that equal `contem`. A text with several keywords should do the same. A copy of the text should get null.